The idle-CPU benchmark compares a bare 2 ms Qt timer against the console's receive poll with the port open. Today it times the bare timer for the whole run and then the poll for the whole run. If the machine's load shifts partway through, one side absorbs all of it and the printed ratio, checked against the 1.10 target, is skewed. Both sides should see the same conditions across the run, so the ratio reflects the poll itself rather than when each half happened to be timed.

Right now main starts the bare PreciseTimer at 2 ms and runs CpuWhileLooping for the full `seconds`. It then stops it, builds a bench::SimulatedConsole and runs CpuWhileLooping again for the same span. The two figures come from disjoint stretches of time. Any background activity, frequency scaling or thermal change lands on whichever half it overlaps. With a target as tight as 1.10, that drift can decide pass or fail.

I want to alternate the two in short turns of two seconds and sum each side's CPU nanoseconds across all turns. Within a turn, only the thing being measured may be ticking. That means the console has to exist for the whole run with its poll timer, console.form.Timer1, switched off by default. I enable it only for the poll half of each turn and start the bare timer only for the floor half. Simply building the console first would be wrong, because its poll would then run during the floor measurement and inflate the baseline.

The turn count is seconds / 2, clamped to at least one. A run of 0 or 1 second, or a negative argument from atoi, still measures one turn. An odd value such as 21 measures 20 seconds. So I compute the measured span as turns times two, use it for PercentOfACore on both sides, and print it in place of the requested value. Otherwise the percentages would be divided by a span that was never timed. The ratio line and its 1.10 target stay as they are. This is a benchmark rather than a test, so the check is that it still prints three lines and that repeated runs give steadier ratios.